The MPEG-4/H.263/H.261 decoder tool can only write raw planar YUV 4:2:0. It has its own hand-rolled file, progress and error handling. It should also be able to write Y4M. It should take the same output options and exit codes as the other decoder tools, so they behave consistently.

Right now write_picture takes a std::FILE* and fwrites each cropped row of the three planes: full width and height for luma, and (w+1)/2 by (h+1)/2 for chroma. It ANDs each result into a bool so the caller can report a write error. The tool opens the FILE itself, counts pictures, times the run, and checks fclose. None of that can produce a Y4M header or per-frame markers, and it duplicates logic the shared application layer already has.

I am changing the header so write_picture takes a kvnapp::FrameWriter& and returns void. The row and crop logic in the body stays the same; only the sink changes. Error state then lives in the writer and surfaces when the tool calls close(), so the per-row bool goes away. The caller has to call begin_frame with the picture size before each write. The main tool switches to the shared options, progress and exit codes. A test should check that the raw output is byte-identical to before for odd widths and heights. It should also check that Y4M output wraps the same bytes.